Sounds that are not yet in the work folder only load if some other layer has registered an extractor callback; without one they silently fail to play. The sound loader should itself pull a missing sound out of data/sfx.dat, so sounds play without any extra wiring.

Today the header declares setsoundextractor, and loadsound calls whatever std::function was stored, if any. If nothing was registered, a sound missing from the work folder never loads, and correctness depends on the archive layer remembering to set the callback. I want loadsound to open data/sfx.dat under mv.exepath through the zip component, set extrbasedir to mv.temppath, and extract the one member. The archive password is probably set once by the loader, but I still need to confirm that. I am dropping the setter and the <functional> include, and rewriting the header comment so it says extraction happens on first use.

Because the file name now becomes the zip's fspecargs, a name holding * or ? would be read as a pattern matching many members. So besides issafename I reject those characters, and I change the log message to "not a plain file name". List and extract errors go to logengine. The sound is still recorded in mv.extractedsounds even when the member is missing, and it is asked for again next time. Tests should build a real sfx.dat holding later.wav and check that "Later" loads despite the case difference, that "absent" loads nothing but is still recorded, and that "a*" is refused.